On the receipt and total-claim sheets the "お客様コード" line is printed freely and can run into the centred title when the title or the code is long. It should stop a little short of the title, as the head sheets already do, so no text is printed over another.

Today only HeadBuilder guards the customer code. When it draws the title it stores `titleLeft_`, the larger of `PrintableLeft()` and the title's left edge. The code is then drawn with `TextIn` into a cell ending `kGapMm` short of that edge. ReceiptBuilder and TotalClaimBuilder call `TextMm` with no cell at all. I don't want to copy the head sheet's bookkeeping into two more builders. Instead I'll give the head blocks one helper that works out the cell from the title text and its point size. HeadBuilder can then keep only `title_`. The two sheet builders pass their title, with "(控)" added for the copy, because that is the text that is actually centred. The receipt passes `FONT_BIG`, probably because its title is set at that size rather than `kTitleSize`.

There is one edge case. A very wide title could start left of `leftMm`. `std::max` then collapses the cell to zero width rather than letting it run backwards. How `TextIn` handles an empty cell still needs a look. The test should pin down that no text box overlaps another on these pages, using the new overprint check alongside the existing cell check.